When the SMTP RCPT check runs for a recipient, it reads the local mail domains and looks up the user-database providers for that address more than once: separately for alias expansion and for normalising the address. It should do each read once per recipient. Each read queries the backends, so the repeats add needless load and latency on every RCPT.

Today, in validator::Rcpt, the recipient's local domains come from GetLocalDomains. Then ExpandAlias calls GetMailStorages itself and providersByEmail for the alias. When the alias expands to nothing, NormalEmail calls providersByEmail again for the same address. validateSender also reads the local domains. So the same registry and provider data are fetched several times per recipient. I will add an ExpandAlias overload that takes the local domains and a Result of providers. It lowercases the domains into the locals set and passes the providers to Expansion::Expand through an optional pointer, so only the top-level address reuses them. Nested aliases still call providersByEmail. The old ExpandAlias turns the mail storages into a list of domain names, reads the providers itself, and delegates, so other callers see the same results.

NormalEmail gets a matching overload. I pass the providers as a Result, not unwrapped. That keeps the current failure paths: Expand writes a debug line on a provider error, and NormalEmail returns it. The session caches the local domains per transaction, and ResetTransaction clears the cache. Tests should check that providers are fetched once per RCPT, that expansion results and errors are unchanged, and that a new transaction reads the domains again.